The flight model is too idealised in several ways. Air density is fixed at its sea-level value, so the engine never loses power with height and the aircraft has no service ceiling. The control surfaces and flaps jump straight to the keys' positions. The elevator cannot be trimmed, so hands-off flight at different speeds is impossible. Stalls are perfectly symmetric, so a wing never drops. Nothing reports the angle of attack or sounds a stall warning. I want these behaviours modelled, so the trainer feels and performs like the real type, including its published ceiling.

Today `controls()` turns `angle_elevator`, `angle_aileron`, `angle_rudder` and `angle_flap` straight into deflections, so a keypress moves a surface fully within one step. `loads()` uses a constant `air_density` of 1.225, and thrust depends only on throttle and airspeed. Lift comes from one angle of attack: a single `attached` blend of the linear lift and the flat plate. Nothing anywhere makes the stall asymmetric.

For height, I use the standard troposphere, sea-level density times (1 − lapse·h) to the power 4.2559. I clamp h at zero so the ground plane sits at sea level and negative heights cannot raise the density. For engine power I apply Gagg and Ferrar's rule for an unsupercharged engine, 1.132σ − 0.132. It gives exactly 1 at sea level, so the thrust figures that are already tuned still hold there. `loads()` takes the density as a parameter, and `substep` passes in the density at `body.position[1]`. This keeps `loads()` a pure function of its inputs, rather than reaching into the body for the height.

For the surfaces, I don't want to filter the controls. A hand or an electric flap motor moves at a roughly fixed speed, so a rate limit is the honest model. The pilot's hand takes 0.3 s from centre to full deflection, and the flaps take 10 s from up to full. The positions live in new `RigidBody` fields, and `controls()` reads them from there. The trim is added to the elevator target and clamped to `control_limit`, so trimmed full-up cannot exceed the travel. The move happens once per frame before the substeps, not inside them. `reset_real_flight` has to seed the surfaces from the current keys with zero trim. Otherwise a reset would show the surfaces slewing from zero.

For the wing drop, the obvious shortcut is an ad hoc roll term driven by (1 − attached). That wouldn't know which wing is falling, though. Instead, I evaluate each half wing at alpha ± 0.4·p̂, the roll-induced angle at its centre of lift, and average the two for the total lift. The lift difference, at a lever of 0.2 span, gives the rolling moment. Below the stall, that difference is just the linear 2·lift_slope·angle, which `roll_damping` already models. So I add back `attached` times that amount, and the new term only acts past the stall. I clamp the induced angle to 10°, because at extreme rates the model leaves its range and the term would run away. I'll factor the lift curve into a small helper so the whole wing and both halves share it.

The stall warning goes off in the air, when not exploding, above 1 unit/s, and when the angle of attack passes a threshold. The threshold blends from 12° clean to 9° at full flap, using the actual flap position rather than the key. Both the warning and trim are called from input or sound code elsewhere. That code still needs a look to wire up keys for trim steps and to play the warning.

The figures test has to change, because the published numbers are sea-level ones and the test currently flies at 1000 m. The helper gets a height, with climbs starting near the ground, level flight at 50 m, and glides from 400 m. A new figure, a service ceiling of 4100 m, is measured by climbing at full power until 30 s gains under 15 m. The stall test should check both sides of the new behaviour. With the rudder centred and hands off the ailerons, the wings stay level through the stall. With the rudder yawing the aircraft into the stall, a wing drops.